Picking a new building type in the project information window today overwrites every zone's values with the new type's defaults. That includes values the user typed in the zone window or that the project file carried. Those edits disappear without a word. Before the change takes effect, the user should see which zone values differ from the present type's defaults, with the value held and the value the new type would give. The user can then let them take the new defaults, keep them while everything else changes, or cancel the type change.

Right now building_Click asks the code-requirements question when the project is established. It then calls ApplyBuildingType directly on the live globals, and that call rewrites each zone's table fields, natural ventilation and daylighting switches. A user who tuned, say, the infiltration rate of one zone loses it with no chance to object. To warn first, I have to know which zone values the user chose. I can't tell that from the value alone. The only usable test is whether it matches what the present building type would have given.

So on the caller side I'll read the present type's zone defaults with ProjectTypeZoneDefaults before anything changes. I'll apply the new type to a copy of ProjectGlobals, compare held values against present defaults, and only move the copy into g once the user agrees. Working on a copy makes Cancel cheap. The one thing ApplyBuildingType touches outside the globals is ZoneDefaultFields, so I save that array and restore it on Cancel. In this file I'll add three pieces next to ApplyBuildingType. HeldZoneValues lists {zone, field, held, picked}. KeepHeldZoneValues writes the held texts back into the copy. HeldZoneValuesQuestion builds the message. To name the fields I need the words the zone draft's number-box list already has, so that table moves into ZoneFieldWords in the zone draft code and DraftNumberBoxes uses it too.

For the scan, I walk zones 1 to min(ZoneCount, kMaxZones) and skip any zone whose file id is blank. The fields run from 4 up through the two switch pseudo-fields kHeldNatVent and kHeldDaylight, skipping 5 and 10, which the type does not set. A small template, HeldText, resolves a field index to the right string in both const and mutable globals. A value is skipped in four cases. The present type gives nothing to compare against. Nothing is held. The held value equals the present default. Or the held value equals what the new type gives, since then nothing is lost.

Equality is the tricky part. SameFieldValue handles the normal comparison, but in SI the defaults are converted and rounded. A project saved in other units and reopened may hold 26.91 for 26.9, or .43 for .432. So when the units flag is SI I round both numbers to the fewer decimal places and compare. A whole number typed by the user, like "4" against 3.8, must not count as a rounding, so fewer than one common decimal means no match. Field 9 has a two-character prefix before its number, so I compare that prefix first and then the rest. The switch fields compare as trimmed text only. The new-type comparison is deliberately strict (si false), because a value that only rounds to the new default is still worth naming.

The question groups entries by zone, showing the zone id and name (field 2), then "field held -> picked". It ends with the Yes/No/Cancel meanings, and No is the default button. The established-project bookkeeping moves onto the copy so Cancel leaves it untouched. The wait cursor now covers only reading the present defaults and the apply on the copy.

The test walker has to follow this. Tagging stands for user-typed values, so it records the untagged bytes and learns zone fields from the tagging. When a projectinfo step changed the building type, the walker builds the old type's expected zone values with typeDefaults, so stored-value checks know which values were the type's. Tests should pin several cases. A held SI value that differs from the default only in its last digit is not reported. A typed whole number is reported. Blank zones are ignored. No keeps exactly the listed values. Cancel leaves globals and ZoneDefaultFields as they were.